Several test case tables and trailing comments in this test file do not match the layout the project's formatter produces. The columns in the DecodeTest bounds table are padded unevenly, the operator-function table packs rows of differing widths onto shared lines, a comment pair in the task-walk test is misaligned, and a stray blank line sits before a closing brace. Running the formatter over the file therefore produces noise. The file should come out of the formatter unchanged, with no test value, expectation or behaviour altered, so that later edits show only real changes.

This test file holds several aggregate-initialised case tables: the DecodeTest bounds cases (kind, value, code), the OperatorFunctions table (op, current, operand, and the results for VmApplyOp, for the clamp to 0..100 and for the floor at 0), and the trailing comments on the TaskWalkTest setup lines. As they stand, they were aligned by hand or by an older style. Column padding in the bounds table is wider than the entries need. The operator rows share lines of mixed widths. The comments after off->enable_b and mid->wait_frames do not line up with the one after high->wake_time. CheckKindsAtTheirBounds also has an empty line just before its closing brace.

The cause is only layout drift from what the formatter wants. Nothing in the test logic is wrong. The same drift appears in sibling test files, which get the same treatment: the Sjis conversion cases, the expression and variable tables, and the kValues and kNames arrays. So I treat this as one pass that brings every test source into line with the formatter.

For each table I keep the layout the formatter settles on rather than inventing my own. Where a table ends with a trailing comma, the formatter either packs entries into aligned columns or, when it cannot fit them, breaks to one per line. For the bounds table it keeps four columns and tightens the padding to the widest entry in each column. For the operator table the last elements are long (the INT64_MAX/INT64_MIN row), so it breaks to one entry per line. I leave the comment "op, current, operand, VmApplyOp, clamp to 0..100, floor at 0" in place above the rows, because it still explains them. Hand-aligning differently would just be undone on the next format run.

The edge case I care about is that no value moves or changes. I have to check that the row count and order stay identical, including the rows at the limits: 0x100000005LL, 0x1000000, 0xFFFFFF, INT64_MAX and INT64_MIN. The rows outside the reflowed block stay untouched, such as {28, 3, 0}, {0, -12345, 0} and {4, INT64_MIN, -1, INT64_MIN, 0, 0}. The TaskWalkTest comments keep their wording; only the spaces before the // change. Removing the blank line before the brace changes nothing at runtime.

Nothing else in this file needs to change. The loops over cases, the EXPECT_EQ checks on gArgs.index_by_id and gArgs.ints, and the VmRunTaskGroup expectations stay as they are. The formatter configuration itself probably needs no change, since the goal is simply that the existing configuration reproduces the file unchanged.

No new test is needed. The check is that the whole suite passes exactly as before, and that running the formatter on this file afterwards yields no further edits. Comparing the tables before and after, value by value, confirms that the reflow lost or reordered no case.